ASCII case folding is written out separately in several places: charset name lookup, URL scheme checks, HTTP header names, POP3 commands and terminal dialog answers. One copy uses the C library's locale-dependent tolower. Every site should fold ASCII letters only, the same way whatever locale the host process has set.

In this file, ConvertToUtf8 lowers the encoding name from the XML declaration with a file-local LowerCase helper. That helper maps only 'A'..'Z' and leaves every other byte unchanged. The name is then compared with kUtf8Name and looked up in CharsetTables(). The logic is correct, but it is one of several hand-written copies. Among the others, the terminal dialog's Lowered calls std::tolower, and under some locales the C library maps "I" to a byte other than "i". I want one pair of helpers, ToLowerASCII and ToUpperASCII, declared with TrimLeft and TrimRight in common/ByteString.h. Each site should call them instead of keeping its own loop.

Here I drop LowerCase, include the shared header and call ToLowerASCII. This file's behaviour should not change, because the folding rule is the same. HTTPGet's EqualsIgnoringCase is replaced by lowering and then comparing with "https:". POP3 upper-cases the first four bytes before the memcmp. A test should check that mixed-case names such as "ISO-8859-1" still find their table under a non-C locale, and that non-ASCII bytes pass through unchanged.